When a security's DOP file is missing or names no DATE field, the quote files fall back to a default field layout that depends only on the record length. For intraday entries that default is wrong: the time of day sits right after the date, so it gets read as the open and every price lands one column off. Without a usable DOP, intraday entries of 7 or 8 fields should be read with the time as the second field. Daily entries, intraday entries of other lengths, and entries of other periods should keep today's defaults. A DOP that names DATE should still override everything.

Today readFieldLayout takes only a DOP path and a record length. When parseDop fails, defaultLayout picks fields by record length alone, so a 28-byte intraday record becomes date, open, high, low, close, volume, open interest. It should be date, time, open, high, low, close, volume. The MASTER entry already carries the period letter, so I pass a period through readFieldLayout into defaultLayout. For 28 and 32 bytes with the intraday period, defaultLayout returns the time-second layouts. Everything else falls through to the existing switch. Callers like openSecurity, entryWriteProblem and AddOneQuote each build the DOP path by hand today. I add an overload that takes the directory and a MasterEntry, so they cannot forget the period. The path-based form remains for tests and this fuzz target, with an explicit 'D' where the old behaviour is meant.

In the fuzzer, the layout invariants must hold for both periods. So I loop over 'D' and kIntradayPeriod around the existing DOP/DAT loop. The checks themselves stay as they are: a date present, every field within recordLength / 4, and no two kinds sharing a field. A unit test should pin down:
- intraday 28 and 32 get the time second;
- daily 32 gives no layout;
- 'W', a blank period and '\0' at 28 stay daily;
- intraday 24, 16 and 36 keep the daily defaults;
- a DOP without DATE is treated as absent.